The String class has no way for a caller to obtain a writable block of a given size that belongs to this handle alone. It also has no way to drop its text and fall back to the shared empty text without leaving the handle in a broken state. Callers that fill raw buffers need the first. Callers that want to let go of a rep cleanly need the second. Both are wanted as member operations that users call by the names GetBuffer(n) and Detach().

String keeps its units in a ref-counted StringRep. That rep may be shared with copies, or it may be the shared empty rep. Handing out mChars as writable is only safe when the rep is unshared, so GetBuffer must reuse the present rep only when IsSharedRep() is false and Capacity() is at least n + 1. Otherwise it Resets to StringRep::Create(units + 1). A negative n clamps to 0. I set the count to 1 so the text stays empty, and I write a NUL at mChars[units] so a reader stops inside the block. Writes through the buffer must never reach the empty rep or another handle's text. Detach has to leave a valid rep, because later use and destruction assume one. So I AddRef the empty rep and Reset to it, which releases the old rep. I do not leave the handle null.

Tests should check that an unshared, large-enough rep is reused with the same pointer, that Len() is 0 and the capacity is kept, and that the terminator sits at index n. A too-small rep must give a new block. A shared copy must get its own block while the original keeps "abc" and its refcount drops back. A handle on the empty rep, with n of 0 or -5, must not write into the empty rep. For Detach, I want to pin down the refcount on the old rep and on the empty rep, that a second Detach on the empty text keeps that count unchanged, and that appending afterwards still works.